Everything today sits in one catch-all `platform` namespace. The command-line host code lives there too: option parsing, the usage text and turning options into a machine configuration. It shares that namespace with the emulated PC (speed profiles, machine config, shared state, VGA) and the DOS-facing calls. The host launcher's code should live in its own `hosts` namespace, matching its `hosts/launch` home. It should name the PC and DOS pieces it uses through their own namespaces, so each layer's boundary is visible and the catch-all name can go away.

The options code is declared in `namespace platform`, and so is its test. It refers unqualified to `Speed`, `MachineConfig`, `ScriptedKey` and `ParseKeyScript`, which is fine only because all of those share that namespace today. `ReadSpeed` keeps a small table mapping the names "486", "pentium" and "max" onto `Speed` values. It also writes through a `Speed Options::*` held in the `OptionField` variant. `ReadKeys` checks the script with `ParseKeyScript` before storing the text. `ConfigureMachine` copies speed and seed into a `MachineConfig`. The launcher code that builds the machine in a shared segment uses `SharedSegment`, `MachineState` and `ProgramInfo` the same way.

Other parts of the project are being split into `pc` for the emulated machine and `dos` for the program-facing calls such as `VideoMemory`, `Out` and `MaxAvail`, so here I move the host code into `hosts`. I prefer explicit `pc::` qualification over a `using namespace pc` inside `hosts`. A blanket using-directive would bring back the very mixing the split is meant to end, and it would hide which layer each name belongs to. The names that need qualifying are `pc::Speed`, `pc::ScriptedKey`, `pc::ParseKeyScript` and `pc::MachineConfig`, plus `pc::SharedSegment`, `pc::MachineState` and `dos::ProgramInfo` in the launcher. The `OptionField` variant alternative has to be spelled `pc::Speed Options::*` in both the header and the reader's `std::get`, or the lookup fails to compile. The key-script header presumably declares its names in `pc`, and I need to check that.

Behaviour should not change. The option test moves into `hosts`, keeps checking that every option reads as its table says, and now expects `pc::Speed::kMax`. Tests and benchmarks elsewhere that build a `TestMachine` with `platform::Speed::kMax` must switch to `pc::Speed::kMax`. Any other caller of `platform::ParseOptions` or `ConfigureMachine` probably needs updating too.